When a KVO file is open in streaming mode, calling Stop more than once in a row queues the song's opening again. The next Play then hears the start twice. This happens when Stop is repeated before the first play, after a song ends, or after stopping mid-song. However many Stops come in a row, exactly one copy of the start should be left waiting for the next Play.

Today KvoFile::Stop stops the player. Then, in streaming mode, it always seeks file_ back to FirstAudioChunkOffset() and calls RefillAndPush() to prime the first pair. The player's own Stop probably empties its queue only while it is playing. So a second Stop, or a Stop right after Open (which already primes the start in streaming mode), pushes the start onto buffers the player still holds. I will track whether the start is already queued. A startQueued_ flag is set by Open when streaming and by Stop after a successful refill. It is cleared by Close and whenever the player actually starts, meaning Play or SeekSeconds returns nonzero. Stop refills only when the flag is clear. Tying the flag to a successful Play means a refused Play still leaves the primed start correctly accounted for. Clearing the queue inside Stop would depend on player internals I would rather not rely on.

The test needs Stop twice in three places: before the first play, after a song that ran to the end, and after a stepped play of about 300 that was stopped mid-song. Each time, PlayToEnd should yield roughly one song's worth of samples, within one frame of 1152.